The window layer's dialogs and the program that builds the main window all depend on the general user-interaction interface in the core library. Window-only needs are mixed into the core. The window side should have its own interaction interface so the core stays free of window concerns.

Today Programa's constructor takes an Interacao& and hands it, through its member ui, to Form1 and to the four dialogs: OKBottomDlg, OKRightDlg1, OKRightDlg and Form2. The dialogs are being retyped to take and store the window-level interaction interface instead, so Programa must accept that type too. Form1 still receives the member ui. That member is probably still typed as the core interface, so it cannot bind to the dialogs' narrower parameter without a downcast. I therefore pass the constructor argument ui_base straight to the dialogs. I could retype the member instead, but that would tie Form1 to window concerns it may not need, and that still needs a look.

Every concrete interaction has to derive from the new interface: Interacao_qt, the scripted test double, and the fuzz and benchmark ones. Their includes move accordingly. Form1's state now sits under trabalho, so the bench and fuzz harnesses must reach it there. A test should confirm the scripted interaction still drives every dialog built by Programa.